The journal stamps every MIDI message at the moment it is sent plus one latency. For the built-in synthesizer that is often wrong. A message that reaches the audio thread late sounds later than its stamp says. One dropped as too late never sounds but is still noted. Notes the synthesizer silences itself after a queue overflow are never noted. Replaying a session therefore does not match what the person heard. For the built-in synthesizer, the journal should record each message at the moment it was actually heard, and only if it was heard.

Today `diari::midi` computes `r_.ara_ns() + r_.latencia_ns()` and writes every message at that time. It updates `canals_`, opens a session on a sounding message if needed, and then calls `escriu`. It has no idea where the render actually placed the message. The synthesizer already knows this. It can keep a heard clock for each period, and at each `aplica` it can say which frame the message fell on. It can do the same for the sustain-off and all-notes-off it sends after an overflow. So the synthesizer should push (message, heard ns) pairs into a single-producer queue, and the journal should drain them. The journal gets a callback for this, `sentits_`, and it writes the messages with the timestamps the synthesizer gives.

I keep the producer side in the synthesizer and make the journal pull, rather than having the audio thread call into the journal. The audio thread must not take locks or touch files, and the journal already has a timer and entry points where it can drain. `midi` gains a flag, `al_sintetitzador`. When it is set and a heard source is attached, the direct write is skipped so the message is not noted twice. The heard copy arrives through the drain instead. Messages for other outputs still go out as they do now. `canals_` and `darrer_so_` are still updated right away, because the session snapshot and the silence timeout depend on them and not on the heard order.

I need to decide where to drain. I drain in `tic`, so heard messages land steadily. I drain at the top of `midi`, so earlier heard messages are written before anything newer. I drain in `tanca`, before the writer is ended, so the last notes of a session are not lost. I also drain in `obre`, before the writer exists. `escriu` writes only when there is a writer, so anything heard before the session is discarded. Heard messages belong to no session if none was open. After opening, I record `inici_` as the session's time 0. A heard time can sit slightly behind the clock, because the heard clock keeps the output's own pace. So I clamp every heard timestamp to `inici_` with `std::max` and nothing lands before the session began.

The choices also need work. `tic` currently reads `f_.tries()` on every tick and writes the ones that changed. I am moving that into its own public routine so the window can call it when a menu choice is actually made. Reading menu state on every tick is probably wasted work. `escriu_estat` calls it before `tic`, so a new session still begins with the current choices noted. The header comment on `tries` should say that it is read when a choice is made. The window's menu code still needs a look, so that it actually calls this routine.

Other code has to change too. The synthesizer needs to expose its drain, `treu_sentit`. The window needs to wire `escolta_sintetitzador` to it and pass `al_sintetitzador` for messages bound to the built-in synth. Those call sites should be checked so no message is both written directly and reported as heard. An offline render has nobody draining the queue, so the synthesizer's queue must drop entries when it is full rather than block.

A test should drive a real `sintetitzador` with a fake clock into a journal bench, with the period set. It should pin down three cases. An on-time note is kept exactly one latency after it was sent. A late note, where the audio thread runs past its frame, is kept where the synthesizer placed it and not at its stamp. A note dropped as too late does not appear in the journal at all.